The daily automatic time update at a set hour and minute already has tests for the program starting before, at, or inside that minute. Nothing covers the user ticking the automatic update box on just before or just after the set minute. Switched on before it, the update should run once, even if second 00 is lost to a settle. Switched on after second 00 has passed, it should wait for tomorrow, the same as starting up late.

The existing cases, such as secondLostToASettleRunsOnceAtTheFirstTick and startedInsideTheMinuteWaitsForTomorrow, all build the Rig with the schedule enabled from the start. The risky path is different. The box is off while the ticks go by, and then autoTimeUpdate is checked close to 07:30. The scheduler probably keeps some notion of the last moment it looked at or whether the minute is armed. If that state is not kept up to date while the box is off, checking the box at 07:30:01 could look like the minute was just reached and fire late. Or, if the minute is only accepted exactly at second 00, a settle that swallows second 00 right after switching on could lose the run. I still need to look at how the scheduler treats the box being off before I touch anything.

I want a data-driven test rather than more one-off functions, because the four rows differ only in two inputs. Starting at 07:29:50, 8 ticks puts the switch-on before 07:30, and 11 ticks puts it after second 00. Each row then adds a settle of 0 or 4000 ms with rig.clock.sleep before 60 more ticks. The test compares firedAt to the whole list, so it pins both facts. The "before" rows fire exactly once, at 07:30, or at 07:30:03 when the settle eats second 00. The "after" rows never fire, with or without a settle. The rig needs to build settings with the box unchecked, which the settingsText helper must allow.